The conversion between our bitmaps (0x00BBGGRR) and Qt images is written three times: the BMP loader, the window's pane display and the command-line pane writer each swap colour bytes by hand. The conversion should live in one place, so that every path agrees on channel order.

Right now LoadBmp converts the QImage to Format_RGB32 itself. It then walks each scanline and packs qRed, qGreen and qBlue into a TColor, with red in the low byte. Going the other way, the window code has its own ToQImage, which swaps the red and blue bytes with masks. The command-line tool has a separate ToImage built on qRgb, and that one throws when the image allocation fails. Three hand-written byte swaps can drift apart, and a channel mix-up would show only as wrong colours.

I'll add one picture header holding both directions, FromQImage and ToQImage, and call it from the loader, the window and the tool. I'll drop the window's ToQImage declaration and the local ToImage. I still need to decide whether the shared ToQImage keeps the null-image check and the empty-bitmap case. The window test's colour checks for pure red, pure blue and 0x123456 belong with the new helper. A round-trip test, bitmap to QImage and back, should pin the byte order.